When velcarin-cli notes import gets a file that is not valid JSON, the message says only "not JSON:" with no place in the file or plain reason. When --data-dir names a folder that does not exist, the error talks about a database file instead of the folder. Users need both messages to point at what is actually wrong.

Today the CLI tests only check that a broken import starts with "bad.json: not JSON: ", so whatever follows is unchecked. The parser now reports position and reason as an editor counts them, in line and column by characters. So the test for bad.json should pin the whole line: "bad.json: not JSON: line 1, column 20: the text ends too early", newline included. That way any drift in the position counting or the wording shows up here too, not only in the parser's own tests.

For export with a --data-dir that does not exist, the current expectation is an error starting "The database file ". That probably means preparing the data folders accepted the missing folder and the failure came later, when the database was opened. Preparing a named folder that is missing should now fail with "The data folder … does not exist.", so the test expects that prefix. The exit code stays 2, and no n.json may be written.